On a desktop set to dark colours, the stock movement chart stays light. It sits as a bright block in a dark window. Its lines are drawn in colours picked to stand out against light bars, not dark ones. A screen reader user also gets nothing from the chart. It cannot be reached with Tab, and it has no name and no text form of the amounts it plots. The chart should follow a dark desktop with readable captions, grid and lines. It should also be reachable by keyboard, and a screen reader should read its title and every figure it draws.

At present buildChart creates a QChart with the default light theme whatever the desktop looks like. In addSeries, each line drawn over the bars gets a 3-pixel pen from LineColours, a dark red and a dark slate. These are chosen to be darker than any bar, which suits a light chart. On a dark chart they would sink into the background. The chart view in frmStockGraph has NoFocus, so assistive technology never lands on it. There is also nothing that turns the chart's data into text.

I'll detect a dark desktop from QGuiApplication::palette(), treating a Window colour with lightness under 128 as dark. In that case I switch the chart to ChartThemeDark and pick lines from a second, lighter table, LineColoursOnDark, kept the same length as LineColours so that the modulo stays valid for both tables. I could follow the widget's own palette instead, but the chart is built by a free function with no widget in hand, so the application palette is the natural source. The check runs when the chart is built, so Fill picks up the current palette each time it rebuilds. A palette change at runtime probably only shows after the next Fill.

For accessibility I'll add chartFigures, which turns a ChartData into plain text and returns nothing when the data isn't ready. With no series it gives one line per point, its name and value.toPlain(). With several series it gives each series' name followed by its points. The loop stops at the shorter of the values and the points, so a series with too few or too many values can't read out of range. frmStockGraph sets that text as the view's accessible description and joins the title and subject as its name. The view becomes a Tab stop, and the window's accessible name follows its title. Other forms get names for their grids and buddies for their captions in the same pass.

Tests should cover chartFigures in each shape: empty for data that isn't ready, the single-series line format, multi-series grouping, and truncation when the series lengths don't match. They should also check that a dark palette gives ChartThemeDark and the lighter pens.